When the Grbl controller's "OPT:" reply has a missing or garbled number after the first comma, the streamer quietly sets the planner block count to zero, or to whatever a partial parse gives. That can wreck flow control. The count should change only when the field really holds a valid integer. Otherwise the previous value should stay.

At present, in GrblStreamer::handleLine, a line starting with "OPT:" is parsed by finding the first comma and handing the rest to std::atoi. atoi has no way to report failure. An empty field, a non-numeric field, or an overflowing value comes back as 0 or as undefined garbage, and that goes straight into plannerBlocks_. A zero block count from a corrupted line is worse than keeping the old value. I want to assign only when the scan succeeds.

The project's common/NumberText.h has scanInteger, which takes the string and a start offset and returns an IntegerScan with ok() and value. I'll use it rather than hand-rolling strtol with errno checks, so the parsing matches the rest of the code. That removes the last use of <cstdlib> in this file, probably, so the include can go. I still need to check whether scanInteger accepts a value that ends at the following comma (OPT's format is flags,blocks,bytes) rather than insisting the integer runs to the end of the string. Tests should cover: a well-formed OPT line sets plannerBlocks_; an empty or non-numeric field leaves the prior value unchanged; an OPT line with no comma does nothing.